Loading Alexander polynomial tables costs more than it should. Every new table opens a fresh random device just to seed its hasher. The table grows by rehashing as rows arrive, even for the built-in text, whose size is known in advance. Sorting knot names pays for a stable sort even when the list holds one name, which is the usual case. Table creation, the built-in table and name sorting all sit on hot paths, so I want them cheaper. Results, error messages and per-table seeding must stay exactly as they are.

Today `new_table` builds a `std::random_device` on every call and draws two 32-bit values from it to seed `PolynomialHasher`. Opening the device costs far more than a draw. If I make the device `thread_local`, each thread opens it once and still takes two fresh draws per table. That keeps the point of the existing comment: every table gets its own seed, because keys may come from a user's file. I keep per-table seeding rather than sharing one seed or hasher, since that point is deliberate. A test should check that two tables built on the same thread can still get different seeds, and that tables built on separate threads work.

`read_table` starts from an empty table, so it rehashes while it fills. I want it to take an expected key count and reserve that much up front. `builtin_table` passes 160, which is probably close to the number of rows in the built-in text; I still need to count them. `load_table_file` and `read_table_text` pass 0, so those paths keep today's growth. A wrong hint only changes memory use, never the result. Every caller of `read_table` has to change with the new parameter, so I need to check whether anything beyond these three calls it.

The separator search uses `find_first_of("\t ")`. I am replacing it with a direct scan for a tab or space that stops at `row.size()`. The same swap is happening in `parse_polynomial` for `+` and `-`. The meaning must not move. A row with no tab or space still produces `separator_error` with the same line number and text, and the comparison against `npos` becomes a comparison against the row's size. The row is already trimmed and known non-empty, so the name before the separator is never empty. Tests should cover a tab separator, a space separator, and a row with neither that returns the parse error.

`sort_knot_names` calls `std::stable_sort` on every list. As the comment I am adding says, the stable sort would still allocate even for a single name. Lists of zero or one name are already sorted, so I return early when the size is below two. Larger lists keep the same comparator through `knot_sort_key`, so their order is unchanged. A test should cover empty, single and multi-name lists, with the multi-name case keeping equal keys in their input order.